When a report sheet was written by an earlier Valdrex run and is later rewritten with a new report header, the page margins and page setup from that earlier run are carried over unchanged. The header is laid out anew, but the page it sits on is still shaped for the old header. The wanted outcome is that Valdrex lays out a page it wrote itself afresh along with the header. A sheet whose page settings the user set, or one with no Valdrex header, must keep its own margins and setup.

Today the test reads back a sheet in several states, writes it again with keepsOwnPage set, and expects pageMargins and pageSetup to come back byte-for-byte whenever the sheet had its own. That includes the "earlier run's header" case, where the header itself is replaced by kHeader while margins and setup are kept verbatim. The page the reader parses can already tell us whether the header was Valdrex's own, through page->valdrexHeader. But the write path only knows keepsOwnPage, so it cannot tell a user's page from one Valdrex wrote earlier. That is why stale settings survive.

I want the layout to say this explicitly. A new flag, rewritesValdrexPage, on host::PrintLayout is set from page && page->valdrexHeader, so the writer can drop the kept margins and setup and write fresh ones. I prefer this to clearing keepsOwnPage. Clearing it would probably also throw away the views, and the test still expects those to be kept. The flag lets the writer regenerate just the page settings. The writer and possibly the layout copying code still need a look so they honour the flag.

In the test, the expected outcome for margins and setup becomes keptMargins and keptSetup: what the sheet had, unless it is a Valdrex page being rewritten. The earlier-run case is renamed to say its page is rewritten too. The other cases must not change. "Every setting its own" keeps its margins, setup and header. "An empty header" keeps margins and setup, provided the reader does not mark an empty header as Valdrex's. "Margins only" and "none" behave as before. The null page in "none" must not be dereferenced. Header and row breaks stay as they were.